The band splitter's inverse transform still works in place on a full spectrum laid out in bit-reversed order. That forces the transform to reorder its data in place, and its first stages cannot read plain contiguous runs or vectorise well. The transform is wanted to read its input from one buffer and write its output to another. The band splitter has to follow that contract, laying out its spectrum in whatever input order the transform expects. The band outputs must stay exactly what they are now.

Right now `prepare` builds `mirror` and `mirrorSign` from `fft.bitReversed (p)`. For each slot of the full spectrum they record the bin it holds, and whether it holds the conjugate for bins above `size / 2`. `processFrame` then weighs two bands into `workRe`/`workIm`. It runs `transformBitReversed (zi, zr, order)` in place, with the parts swapped to get an inverse. It overlap-adds `zr` into band a's ring, and `zi` into band b's ring when `a + 1 < bands`.

The transform is becoming out of place. Its first two stages now take their four values from the four quarters of the input, so the input order is no longer plain bit reversal. The mapping now comes from `sourceOf (p, order)`, which takes the length order directly. The old helper worked at a fixed maximum order and had to be shifted down, as the test's `>> (10 - lengthOrder)` shows. I build the mirror tables from that mapping instead.

The inputs and outputs are `__restrict`, so I can't pass `zr`/`zi` as both. I could transform into scratch space and copy back, but that wastes a pass. Instead I add `signalRe`/`signalIm`, sized `n` and allocated in `prepare` beside the work buffers. The call keeps the swap: `zi, zr` go in and `yi, yr` come out. The real part of the inverse then lands in `yr`, and the synthesis products read `yr`/`yi`. With an odd band count, the last pair's `yi` simply goes unused, as `zi` did before. The header comments about "bit-reversed order" and the work buffers holding signals also need rewording.

The tests should pin down two things. The forward and inverse transforms must match the plain sum at every length order, including the small lengths that take the tail loop. The split bands must still sum back to the input.